Page URL resolution should match how the target servers expect links: non-ASCII before the query encoded as GBK, inside the query kept as the page's UTF-8. A relative URL with no base should resolve to nothing. The namespace also becomes lowercase.

Today resolvePageUrl percent-encodes every non-ASCII byte as UTF-8, wherever it sits in the URL. Sites that decode paths as GBK then get paths they cannot match. The fix is to split encoding at the query boundary: path bytes are re-encoded to GBK before percent-escaping, and query bytes keep the page's UTF-8. It also seems wrong that a relative reference with an empty base comes back unchanged. It is not a usable URL, so an empty result is clearer for callers. I still need to check whether any caller relies on the old pass-through.

The existing Resolution cases should pin down three things: the trimmed, space-escaped mixed case with its new GBK bytes, a fresh case where the path and the query both carry non-ASCII text so the split shows, and the empty-base case. The namespace moves from Quillorbit to quillorbit throughout, including the cookie helpers, so the test's using-directive changes to match.